A score written to a board is passed up its aggregate links only eight levels deep. In a chain of nine aggregates the last one never receives the score, and a cycle is stopped only by that depth cap. I want every aggregate a board's links reach to be updated, each exactly once, however long the chain. A board that links to itself should gain nothing extra from that link.

Right now `storeInSavepoint` takes a `below` vector of the boards the change came up through. It recurses into each aggregate inside a savepoint and passes the child's move as `score - improvedFrom` on the `Write`. Recursion stops at `kMaxAggregateDepth`, which is 8. That cap is the only guard against cycles, so a real nine-long chain is cut short, and a cycle is walked until the cap is hit. Raising the cap would only move the limit. I would rather replace recursion with a walk that collects the aggregates the links reach, reading each one's definition and links before writing any of them, and then writes each board once.

I'll split the per-board work into `writeRow`, which writes the row, the ten best and the pending row at a given score. `feedAggregates` will take the written board's move from `previous` (0 with no score) to `score` and apply it to the reached aggregates. The result is clamped at the ends of the 64-bit range, but the per-link sums are summed wide first. Because the change no longer goes through a child `Write`, `improvedFrom` goes away, and `addToExisting` simply adds `score`. Tests should pin that boards 28 and 29 both end up holding 5, and that self-linked board 31 holds exactly 1. The benchmark's description of the statement sequence also needs updating, since the savepoint is no longer used.